The message page code repeats itself. Releasing a cell's soft image and graph is written out in this file, and the same steps also exist privately in the layout code. The page clear and the instant text renderer also share a long run of identical resets: cells, pending cell, line, column, speed override and appear effect. When someone changes one copy and misses the other, the two drift apart without anyone noticing. I want one place for each of these. Behaviour must not change: clearing a page and rendering text instantly should leave exactly the same state as they do today.

Today ReleaseMessageCells deletes each cell's soft image and graph itself through the platform kit calls and then sets both handles to -1. The layout code has a private ReleaseCellPictures in its anonymous namespace that does exactly this. I'll take that helper out of the anonymous namespace and declare it in the layout header. ReleaseMessageCells can then call it per cell. That also lets this file drop the kit_graph and kit_soft_image includes, since it no longer calls those functions directly. The loop still resets kind, appear effect and line for each cell, and it keeps its bound of the smaller of gCellCount and kMaxMessageCells.

ClearMessagePage and RenderTextLinesInstant both open with the same seven statements: the release, zeroing gCellCount and gFirstPendingCell, then gTextLine, gTextColumn, gMessageSpeedOverride and gTextAppearEffect. A file-local ResetPage in the anonymous namespace covers that. I won't fold the rest into it. Only the page clear resets gInlineActionCount, the click state and the overflow, and it computes the start delay from speed and skip. The instant renderer sets the start delay to 0 and the colour. Moving gInlineActionCount after gTextAppearEffect is harmless because nothing reads it in between. Promoting ReleaseMessageCells's whole body into the layout file would be an alternative, but sharing the single per-cell picture release is the narrower move. It keeps page-level state in this file.

ResetPage calls ReleaseMessageCells before zeroing gCellCount, so ReleaseMessageCells still sees the old count. That ordering matters. A test should fill some cells with pictures, run each entry point, and check three things: every handle ends at -1, counts and cursor are zero, and the page-clear-only fields behave as before. A quick look is still needed to confirm no other file defines ReleaseCellPictures, since it now has external linkage.